The source tree does not match the project's formatter. Running clang-format over it produces noise in unrelated changes, and it fails any formatting check. In the registry test, the continuation lines of the concatenated registry-file string sit at a different column from the one the formatter wants. The code should be brought in line with the formatter output, and behaviour should not change.

In ReadsStringsAndTellsOtherTypesApart, the test writes a fake registry.reg through root.Write. It builds the contents from adjacent string literals spread over several lines. The continuation literals are indented to an older alignment, and the formatter lines them up a few columns further right. The same thing shows up elsewhere in the project. The Hexmire.ini fixture in the profile test is realigned the same way. Macro continuation backslashes are no longer padded into a column. Short enums go one enumerator per line. Trailing comments keep a single space. Tables such as the cube vertices are guarded with clang-format off/on so their hand layout survives. So this is a tree-wide reformat, probably with matching formatter settings, not a one-off fix.

In this test only whitespace between literals changes. Adjacent literals concatenate, so the escaped quotes, backslashes, CRLFs, the dword and hex lines, and the malformed "Broken" entry all stay byte-identical. The expectations after the write stay untouched. Nothing new needs testing. The existing test still passing, and the formatter reporting no differences, is the check.